Test suites that run against both SQLite and PostgreSQL each spell out their own inline lambda to name the parameterised cases. The test-support header should offer that naming once, so suites stay consistent. Long lines in this header should also be rewrapped to fit the formatter's width.

This shared test header defines the `Engine` enum that suites use as their parameter, but it has nothing for naming the instances. So the `Collectors` suite passes its own generic lambda to `INSTANTIATE_TEST_SUITE_P` that maps `Engine::SQLite` to "SQLite" and everything else to "PostgreSQL". Any other suite parameterised on `Engine`, such as probably `ArchiveAgainstUnits`, would need the same lambda again. I want one inline function next to the enum, taking `::testing::TestParamInfo<Engine>` and returning the same two names, so each instantiation just passes its name.

A free function fits here. gtest accepts any callable, and a named function keeps the mapping beside the enum it describes. It has to be `inline` because the header is included by several test files. Test names must stay "SQLite" and "PostgreSQL" so filters keep working. While I'm here, the `eventBytes` signature overruns the line width and needs wrapping, which changes formatting only.